Two long statements in this file, the `::open` call that sets `m_dirFd` and the `::sendto` call in `sendShow`, are wrapped differently from what the project's formatter produces. A format check or reformat run would flag or rewrite them. They should be brought in line with the formatter so the tree stays clean, with no change in behaviour.

Two statements here break the formatter's style. In the constructor path, when the full socket path is too long for `sun_path`, `m_dirFd` is assigned from `::open(...)` with the flags pushed onto a continuation line. The formatter instead wants the assignment to break after `=`, with the whole call on one indented line. In `sendShow`, the declaration of `sent` currently breaks after `=` and puts the `::sendto` call on one overlong line. The formatter wants the call to stay on the first line, breaking inside the argument list and aligning `address.length()` under the first argument. The same kind of rewrap probably applies elsewhere in the project, for example the `GetProperty` ternary in the D-Bus menu adaptor.

I am only rewrapping whitespace, so the arguments, flags, the `m_dirFd < 0` early return and the `queued` check against `kShowSize` or `EAGAIN` stay exactly as they are. Hand-tuning the wrapping some other way would just be undone by the next format run. No new test is needed. The existing tests should keep passing, and a formatter dry run on this file should report nothing.